A font family that is not installed under its own name, but that the font configuration maps to some other font, is currently treated as if it draws the face itself. That design is not the real one, so it should not count as the family's own face. The check also costs more than it needs to.

LooksUpFace decides whether a family draws a face itself at any size. Right now it accepts a family if QFontDatabase::hasFamily says yes and the family is smoothly scalable. For bold, it also requires that the family really has a bold face. The trouble is hasFamily: for a name that is not installed, the font configuration can point it at some other font, so the answer is yes for a design that is not there. Querying the configuration name by name is also more expensive than looking at the list of families.

I'll replace that lookup with a case-insensitive membership test against QFontDatabase::families(), and keep the scalability test and the bold handling as they are. The comment needs updating to say why only installed names count. Edge case: case differences in the family name should still match. A test should check that an aliased, uninstalled name fails and an installed name passes whatever its case.